Several benchmark files each carry their own copy of the same ten-field loop that fills one order record into a send pack. Keep a single shared definition of how an order becomes a record, so the benchmarks cannot drift apart when a field changes.

Today FillPack walks the Order array with a pointer. For each order it calls NewRecord, sets the ten named fields from kNames, and finishes with AddRecord. Code, name (the gbk form), exchange, side and orderId go in as values. Price and amount go in as doubles at two decimals. EntrustNo, frontId and sessionId go in as ints. Other benchmarks repeat this exact sequence against a CSendPackage, so a new field or a changed precision has to be edited in several places. I'm moving the per-record body into a template helper in the shared bench header that takes any pack with the hub's field setters. Each benchmark's loop then just calls it for each record. I prefer this to a FillPack that takes the whole set, because the callers differ. One iterates a pointer range, others a DataSet, and some call SetHead, Clear or SetCompressThreshold around the loop.

The field order, names and decimal counts must come out identical, or the benchmarks stop measuring the same payload. A test should check that the bytes GetPackages returns for a fixed generated set are unchanged.